The MIDI input and output port components each carry their own copy of the Open/Close/Start/Stop handling, their own connection, and their own check for a connection that has failed. The two copies can drift: the rules for when Start is refused, what Stop does, what an unknown action reports, and how a dead device is let go of should be the same for both, with the same error codes and texts apart from saying "input" or "output". I want one behaviour for both ports. I also want the shared MIDI headers grouped together rather than living under the ports folder.

Today the shared base, MIDIPort<PortInterface>, holds only the device list, DeviceID, ProductName, State and the Error event. Each port overrides setAction itself and keeps its own private open and close and its own unique_ptr to its connection. MIDIOutput also has an abandon. connectionChanged is a pure virtual that each side implements. The helper dropIfFailed takes the connection and a drop callback. selectedDevice fills a string and raises ErrorNoSuchDevice itself, using a kind string passed in. state_ is protected, so either port can set it however it likes. That is how the two copies can come to disagree.

I plan to move the state machine into the base. I will add a second template parameter, ConnectionKind, so the base can own the connection. setAction becomes a single override in the base. ActionOpen first closes and then calls openDevice. That returns an Opened<ConnectionKind> carrying either a connection or a PortError to raise. ActionStart when closed raises ErrorNotDone with "The MIDI <direction> is not open, so it cannot be started." ActionStop only acts from StateStarted and goes back to StateOpen. Next and Send go to hooks. Any other code raises ErrorUnknownAction. The constructor takes a direction string so one text serves both ports. state_ becomes private, and so does connectionChanged, which is now just dropIfFailed with no arguments. The differences live in small virtual hooks: started(bool) for the input's queue accepting, closing for the output's last note-offs, released for clearing the queue or forgetting sounding notes, plus next and sendCurrent. I prefer this to the other route the existing code points at, where each port keeps its own setAction and only calls shared helpers. That route leaves the action switch and the state changes duplicated, and the duplication is the whole problem.

The destructors need care. close() calls virtual hooks. From the base destructor these would not reach the derived overrides, and the derived members they touch, such as the input queue and the output's SoundingNotes, would already be gone. So each port's destructor calls close() itself, while those members still exist. That replaces the old trick of declaring the input's connection after its queue. selectedDevice will return an optional and stop raising errors, with noSuchDevice building the error. This lets ProductName reuse it without raising Error on a plain property read; the output's -1 still goes through extraDeviceName.

Elsewhere, both port classes drop their setAction, open, close, connection_ and connectionChanged in favour of the hooks. I will also rename the port-interfaces header into a midi/ directory next to PortCodes and MessageSender, and update every include. Other users of the old ports/ paths probably need updating as well, so I will search for them.

Tests should pin down the following. Start on a closed port raises ErrorNotDone with the direction in the text. Stop on an open but unstarted port changes nothing. An unknown code raises ErrorUnknownAction. Opening an open port closes it first, so the output ends its sounding notes. A failed open reports the returned error and leaves the port closed. A failure reported by the back end drops the connection and reports the cause. After that drop the input queue is cleared and the output's sounding notes are forgotten. Destroying either port while open closes it cleanly.